The library's goodness-of-fit bootstrap does not accept the smallest-extreme-value law. Today a fit that heads to that limit gets bootstrapped by the tool on its own terms. The library should draw, refit and bootstrap this law itself, so the tool and library callers get the same p-values and intervals for the same seed.

drawLaw dispatches on the family and fills the output with variates from the matching law. It has no case for SIMINPUT_FAMILY_SEV, so the bootstrap cannot generate replicate samples for that law. Its parameters are location p[0] and scale p[1]. If E is a unit exponential, then ln E follows the standard smallest-extreme-value law, so location + scale·ln E does too. Filling from Exponential(1.0) and transforming in place reuses the existing generator and keeps the same consumption of the stream. That matters because replicate r is drawn from substream r, and the test reference builds its value the same way, as p[0] + p[1]·log(ExpoMT(1)). A separate inverse-CDF routine would only be one more thing to keep identical to it.

The exponential has rate 1 and location 0, so each E is positive and the log stays finite in practice. The table of fit pairs also needs a SEV/ML entry through FitSevML with two parameters. The tests should pin down several things: each replicate is refitted on its own substream; the tool's bootstrap output matches GofBootstrap exactly; and A² stays finite where the SEV CDF underflows in the lower tail.